When several sign-ins for the same login arrive while one check of that login is still running, the later ones queue behind it. If the client of a queued sign-in hangs up, the request is still kept in memory, with its body and its place in the pool, until the running check ends and the queue is worked through. A client that keeps sending and dropping sign-ins for one login can therefore pile requests up. A queued sign-in whose client has gone should leave the queue and free its place at once. The next live sign-in of that login should still be checked as usual.

Today a sign-in that finds its login already held gets AtLoginGate set to true. Its resume, a lambda that captures the shared_ptr to the TWaitingRequest and calls Run, is pushed onto the back of the login's deque in the pool. When the client goes, TakeBack sees AtLoginGate and returns true. That lets the caller treat the request as withdrawn, but nothing is taken out of the deque. The lambda stays there and keeps the request alive, body included, until ReleaseLogin pops it and Run, finding it already finished, returns. The deque entries cannot be addressed one at a time, so there is no way to drop a single waiter early. That is the cause.

My fix is to give every wait a number. The pool's WaitForLogin returns a uint64_t taken from a running counter, and the login's waiters move from a deque to a map keyed by that number. Because the counter only goes up, iterating from begin() still gives arrival order, so ReleaseLogin takes begin() where it used to take front(). A new LeaveLoginWait erases one wait by number, which destroys its resume unrun. If the gate is then neither held nor waited on, it also erases the login entry, the same way ReleaseLogin tidies up. I considered leaving the queue alone and having the resume hold a weak_ptr instead. That would free the request, but the queue entries would still grow without bound, and a count of waiters could not be trusted. Explicit removal is cleaner.

On the request side, AtLoginGate is replaced by a LoginWait number, where 0 means not waiting. HeldLogin becomes Login, because the same key is now needed for two things: releasing a held login and leaving a wait. Defer stores the key in ARequest->Login before calling HoldLogin, and stores whatever WaitForLogin returns. Run clears LoginWait on entry, since a resumed request is no longer in the list. TakeBack calls LeaveLoginWait with std::exchange(LoginWait, 0), so a second call cannot remove anything twice, and returns true. Finish releases by Login exactly as it did by HeldLogin. The include of <utility> is there for std::exchange.

Edge cases. ReleaseLogin pops the wait before calling resume, so inside Run the wait is already gone, and clearing LoginWait there keeps TakeBack from erasing a number that is no longer present. Erasing an unknown number is harmless anyway. TakeBack on a request that has not yet reached Defer has LoginWait at 0 and falls through to the Piece logic, as before. Whether the place in the pool is freed on TakeBack returning true depends on the caller, which I expect is the existing path that already calls Finish. I still need to check that.

For the test, I'll add a pool accessor, WaitingForLogin, and read it on the receive thread. The scenario: hold one check of a login, queue three more sign-ins on kept-open sockets, and confirm three waiters and four places. Then hang up the three and expect zero waiters and one place straight away. A fresh sign-in must then queue, and after the checks open, both the first and the fresh one get 200. Only two checks are taken, two sessions exist, and no places remain.